The sequence fuzzer reports a broken "files" check whenever a step removes a file from the data folder, even when the program asked "delete these files?" and the scripted answer was Yes. A deliberate, confirmed deletion is correct behaviour, not data loss, so these reports are false alarms and they hide real findings. Removing a file after the user confirmed a deletion in that step should pass. Everything else should stay flagged: a file whose bytes change without a confirmed save, and a file that disappears without any confirmed deletion.

After each step the harness compares the data folder with the snapshot taken before it. For every earlier file that is gone or has different bytes, it checks whether the file was saved over. That is true if the path is in the host's `savedTo()` list, or if the step was the program's Save of the open file (`savesOpenFile_` together with `SamePath` against `openPath_`). If neither holds, it fails with "a file keeps its bytes unless a confirmed save targets it", followed by "was removed" or "changed". Nothing in this rule knows about deletion, so a program that deletes files the user agreed to delete breaks the check every time.

The harness needs to know that a deletion was confirmed during the step. The answering host already decides every message box answer and already keeps a `replaceConfirmed()` flag, which it clears in `forgetStep`. I will add a matching `deleteConfirmed()`. It becomes true when a box that offers more than one button gets Yes or OK as the answer and its text or caption contains "löschen", "Löschen", "delete" or "Delete". It is cleared in `forgetStep` like the other flag. I am also changing how the replace flag is set: each flag is now ORed with its own word test, so one confirmation can count for both without either one overwriting the other. Only boxes with a real choice count. A single-button OK box is a notice, not a confirmation.

In `checkFiles` the new allowance applies only when the file is missing from the folder after the step (`it == now.end()`) and `host_.deleteConfirmed()` is true. In that case the harness skips the file. A file that still exists but has changed bytes goes through the save rule as before, so a confirmed deletion cannot excuse a silent rewrite. I considered tying the allowance to specific paths, but the box text does not reliably name the files being deleted. Keeping a per-program list of deletable files would also be fragile. The per-step flag is coarse: after one confirmed deletion, any removal in that step passes. That is weaker, but it keeps the check general across programs.

There are edge cases. If the answer is No or Cancel, the flag stays false and a removal still fails, which is the behaviour I want. The word test is a plain substring search, so an unrelated Yes/No box that happens to mention deleting would also allow removals in that step. That is acceptable for a fuzzer. A box that asks about both replacing and deleting now sets both flags. The header comment describing the kept checks needs a note that a file may go after a confirmed deletion. While I am here I am also reflowing some long lines (the window command set, the special key table, the time failure message and the files failure message) without changing behaviour.

In other files, the host header needs the accessor and the member, and its source needs the word test and the reset. Separately, the image program's planes failure gets a name that includes the bit depth. That probably helps keep findings from different depths apart.

A test should cover four cases. First, a step that confirms a delete box with Yes and removes a fixture file passes. Second, the same step answered No still fails with "was removed". Third, a confirmed deletion that changes a file's bytes instead of removing it still fails with "changed". Fourth, the flag does not carry into the next step: a removal one step after a confirmed deletion fails.